Large pictures are sometimes refused as "too large" only because decoding them took a while. The row readers for BMP, RLE bitmaps, PNG and GIF stop once a decode uses up the time allowed, so a slow or busy machine can turn away a perfectly valid file, such as a big photograph, that a faster one opens. A valid picture should never be refused for how long it takes to decode. Hostile files that declare huge sizes but hold little data must still cost only the work their bytes ask for, and this must not depend on any clock.

Today each row reader is handed a `DecodeBudget`. It sets a deadline of `kHelperTimeoutMs` in the decoding thread's CPU time, and `spend` adds to a work tally and returns false once that deadline passes. `streamBmp` checks it before every row, and `streamRleBmp` checks it after every row and every jump. When the check fails they return `TooLarge`, the same answer a metafile gets. The current test goes further: it hands in a zero-millisecond budget and expects `TooLarge` from every reader. So whether a picture loads is tied to machine speed. Measuring CPU time rather than wall time helps when the machine is busy, but a slower processor still gets through fewer rows before the limit.

The time limit was really there to bound hostile files. The readers already do work in proportion to their bytes: RLE fills unwritten areas a result pixel at a time, and the PNG reader stops at the last row. So the clock adds nothing but unpredictability. I am dropping it. The budget becomes a plain tally, `DecodeWork`, with `add` and `done`, and `loadPictureWithin` becomes `loadPictureTallied`. Raising the limit or measuring it differently would only move the line where a slower machine fails. With no deadline, the bound has to come from the data itself. Each reader must visit each declared row at most once, and it must fail as `Corrupt` as soon as the bytes run out.

Without a deadline, a large photograph now takes as long as it takes, so the common path needs to be fast. I am giving `AreaScaler` an `addRgbRow` that reads red, green and blue bytes directly, and a shared `addPixels` template. When `step` is 1, it sums whole runs of pixels that fall in one result column before adding them to the band sums. Photograph rows make up most of the decode, so this is the loop worth tightening. The other readers only swap `spend` for `add`. In the RLE `endRow`, the trailing `+ 1` moves into the tally.

To test that no clock can refuse a picture, I am interposing `clock_gettime` for the whole test program. It calls through via `syscall(SYS_clock_gettime, ...)`, and while a `RacingClocks` guard is alive it pushes every read an extra hour ahead each time. This covers any clock, in our code or in a library, without knowing which one used to be read. Under that guard, each reader must load its file whole. That includes a 4800×3600 RGB PNG written with the Paeth filter on every row. I am adding a `filters` parameter to `writePng` for this, and noise in the pixels so the encoder does real work. At 1024×768 the test checks the real size and that the red and blue quadrants come through. The old 300×200 grey PNG is replaced by this photograph.

The hostile-PNG test covers the case the deadline used to cover. The header declares `kMaxPictureSide` on each side, 32767 by 32767 as the test comment puts it, in RGB. The file holds only 64 unfiltered black rows and stays under 32 KiB. It must come back `Corrupt`, with at most two times rows times side pixels visited. I run it both in row order and interlaced. Interlacing is the harder case, because Adam7 passes could revisit rows or scale work by the declared height. I still need to check that `readPngRows` ends each pass as soon as the data runs out.

The RLE test only needs the renamed types and `work.done()`. Its bound of four times the result's pixel count stays the same.